The layout check that reports clipped captions misses two kinds of hidden text. Tool buttons that display text are not examined at all. A label, button or line edit that sits on top of a sibling is not caught either, so one caption can cover another without the test noticing. This matters in the adapter status panel, where indicator captions were paired side by side and could collide. The check should report clipped text on text-bearing tool buttons and report any two visible text-bearing siblings whose rectangles intersect.

ClippedTexts walks every widget under Root. For each label, push button, check box, radio button and line edit, it compares the text's width with the room the widget has and records a message when the text does not fit. QToolButton is not one of the types it handles, so a tool button with a text caption is never measured. I'll give it its own branch with the same frame deduction the push button gets. Icon-only tool buttons carry no visible caption, so I'll skip them. That branch can go after the QPushButton case and before the check box/radio branch, though its place does not matter, since a QToolButton is neither a QPushButton nor a check box or radio button. The other check is geometric. Each widget can have enough room on its own while a neighbour's rectangle covers part of it, and that is the case that could bite the adapter status panel.

For overlap, I'll loop again over the same widgets and keep the text-bearing ones visible to Root, meaning labels, any QAbstractButton and line edits. I'll compare each with the other children of its parent, because geometry() is in parent coordinates and only siblings share a coordinate system. Ordering the pair by pointer (N < W) means each overlapping pair is reported once, not twice. Containers and non-text widgets are left out so that frames holding labels don't count as overlaps. The message uses both objectNames, so widgets in forms under test need names to make the reports readable.

The check will now flag the Label9/Label2 pair in the adapter status panel. Those two should be stacked rather than paired, with the frame at a fixed width and no side margins so the captions get the full width. The line edit fit width should also take the larger of the right text margin and the spin button instead of adding both. A test should pin down that the main form reports no clipped or overlapping captions.